The virtual scanner's scripted update can only answer a record or stay silent; it cannot act out a scanner that is unplugged in the middle of a firmware transfer. We want a scripted record that makes the scanner disappear, so that the updater's handling of a vanished device can be tested over a pty.

Today the update script's per-record answers cover answering and staying silent. In `ScannerResponder::recordAnswer`, `Silent` yields no bytes and everything else builds answer bytes. Nothing makes the scanner hang up its port. The link layer already knows how to send a vanishing piece, and that piece closes the program's side. So I'll add a `Vanish` kind of record answer. When that kind is chosen, the record is still taken into the firmware pieces, but instead of answer bytes the responder returns a vanishing answer after its usual answer delay. `recordAnswer` is const today, so it has to become non-const to set a flag, and `answer()` then consumes that flag with `std::exchange`. I'm not threading a new return type through `updateAnswer`, because that would mean reworking the whole path.

The test scripts record 2 to vanish. Record 1 is still acked. After the second record is written, the port must hang up within a long wait. The firmware should then hold 2 pieces and not be marked installed.